Exporting a selection of samples to a new database file is slower than it should be on large databases. The export should write its file faster. It must still come out the same as a trimmed copy of the database, including when one specimen's curve points were stored at different times.

Today `fill` creates the attached file's tables, copies the rows, and only then builds the indexes, on the idea that one sorted pass beats one insert per row. The file also keeps its default journal and syncs, although it is only a scratch that is thrown away on failure and synced and renamed into place once it is whole. I want to turn journal_mode and synchronous off on the attached file. I also want to create the indexes right after the tables and copy rows in index order, so that each index only grows at its end. For OriginalData, that order is probably by TestMain_Id, ExperimentNo, then rowid. Triggers and views still come last, so none of them fire during the copy.

The catch is that the new file's OriginalData rowids then follow specimen order rather than the source's insertion order. The test compares against a trimmed copy dumped in rowid order, so tableDump has to order OriginalData by TestMain_Id, ExperimentNo, rowid, and the header comment must say so. The test should cover a specimen whose points lie in two separate runs with other points between them. I will insert two more points for specimen (1, 1) before running the cases and check that every selection still matches.